When a recording's size word points past the end of the file, the reader still grows the send buffer to that size before it finds the record cut short. Such a record should be reported as truncated without any allocation, so a damaged file cannot make replay reserve memory it will never use.

Today, in ReadNextRecord, once the header is read and the time stamp is not kEndTimeStamp, a read.size larger than the buffer goes straight to buffer.Allocate(read.size). The file comment says the size word is checked before it sizes anything: it must hold its header and may not exceed kMaxRecordBytes. Nothing compares it with what the file actually holds. A size under the limit but beyond the file's end therefore still reserves memory, and the shortfall only shows up when the body read comes up short. I would rather not trust the read failure after the fact. Instead I ask utFile::GetSize64 for the size up front and return kTruncated when read.offset + read.size exceeds it. A record that ends exactly at the end of the file must still pass.

If GetSize64 fails, it returns nonzero with size 0. In that case, or when read.offset is negative, I skip the new check and keep the existing path rather than rejecting every record. I make GetSize64 virtual so that a test can fake a file size. I also update the file comment to name this third rule. Tests should cover three cases. First, an over-long size gives kTruncated and leaves the buffer unchanged. Second, a record that ends exactly at the end of the file is read normally. Third, a failing GetSize64 falls through to the old behaviour.